Several graphic tests feed the raw bytes of the example files (bsp.d45, bsp.d30, bsp.d58) straight into parsing. A window does not see those bytes: it sees the text it holds once the file is opened. The tests should check that same text, so they cover what users actually get.

Today the example-job support offers writeExampleJob, which copies bsp.d45 and bsp.d58 into a temp dir. The graphic tests (ControlGraphic.ExampleJob, GraphicPoints.ExampleFiles, GraphicTriangles.ExampleFile) read the examples with readAll(examplePath(...)) and pass the raw file contents on. That skips the conversion a window applies when it opens the file. So the tests can pass or fail on differences in encoding or line handling that never reach the user. I want two helpers in the example-job support, declared next to writeExampleJob. exampleCoordinateText takes a name, since both bsp.d45 and bsp.d30 are used. exampleTriangleText needs no name, because only bsp.d58 is used.

I don't want each test to call readFile and the converters itself. Instead, the helpers go through readFile plus coordinateTextFromFile and triangleTextFromFile from common/fileread.h, which is probably the same path the windows use. That keeps the rule in one place. The callers add examplejob.h and drop testfiles.h where it is no longer needed. The existing counts stay pinned: 18 DA45 rows, 17 DA30 rows, 29 triangles, and the first and last row values. Those counts should still hold after the conversion.